Grabbing the keyboard currently costs its own blocking round trip to the X server, because the grab and the keymap query are sent and answered inside one call. When a grab happens along with other requests, it should share their trip instead, keeping hotkey response quick.

Today grabKeyboard returns early if keyboardGrabbed_ is set. Otherwise it sends xcb_grab_keyboard and xcb_query_keymap together, then waits right away on both replies. It sets keyboardGrabbed_ from the grab status and reads the keys that are down. Those two requests already share a trip. But the call blocks before it returns, so a caller that has other questions for the server cannot send them in the same flight. I want to split the work into an ask step and a take step. The ask step sends both requests and hands back their cookies. The take step waits on the replies and does the rest of the old work.

The ask step returns an optional. That keeps the "already grabbed" case as nothing to take, rather than a sentinel cookie. The keymap query still has to follow the grab, so that the server answers it in order once the grab holds. The old comment on this still applies. Every caller of grabKeyboard needs a look and a rewrite to ask early and take later. The caller must take exactly once for each ask, or replies are left unread. A test should pin down two things: a second grab while already grabbed asks nothing, and keyboardGrabbed_ and the seen modifiers match the old behaviour.